A page can still put text on the user's clipboard without being asked. Copying from the page's own text area is already kept out, but a frame that has no address, whose content the page writes itself, can still select and copy. On systems with a selection clipboard, a page that selects its own text may also replace what the user had selected elsewhere. The page's own actions should leave both the clipboard and the selection exactly as the user left them. When the user presses the copy key in the page, the selected text must still be copied.

Today `OpenPage` sets up the view by turning off its context menu and calling `RefuseDialogsOf(view)` before hiding it until the start page loads. The test `pageActsAndWindowStillWorks` loads a page, puts "the user's own" on the clipboard, clicks until the page reports "acted", and then checks that the clipboard still holds that text. One existing row has a text area select itself and call `execCommand('copy')`, so page-initiated copying is already covered in that simple case. Nothing checks a frame without an address, and nothing checks the selection clipboard.

My guess is that the current protection is tied to a page or origin setting, and that a frame with no address inherits or skips it, so a copy run inside that frame's document still reaches the system clipboard. The selection clipboard is a separate channel. On systems that have one, just calling `selectAllChildren` probably publishes the page's text there, with no copy command involved. I still need to confirm both causes against the engine's behaviour before relying on them.

I would rather guard the clipboard once for the whole view, through a small helper that `OpenPage` calls right after `RefuseDialogsOf(view)`, than patch settings frame by frame. Per-frame settings are the very thing a frame without an address seems to slip past. One guard at the view matches how dialogs are already refused, and it also covers the selection channel. The risk is that it blocks the user as well. A guard that drops every clipboard write from the view would also swallow the user's own Ctrl+C. So it has to tell a user key press apart from a page script, and that needs care.

For the test, I'll add a row to `pageActsAndWindowStillWorks_data` that builds an iframe whose body is written by the parent. Its click handler selects everything inside the frame and calls `execCommand('copy')` on the frame's document. In `pageActsAndWindowStillWorks` I'll also put "the user's own selection" on `QClipboard::Selection` before the page loads, and compare it afterwards. That way every row, including the existing text-area one, checks both channels. I still need to look at how that comparison behaves on a platform with no selection clipboard.

Finally, `copyKeyCopiesFromThePage` pins down the other side. A page selects its own paragraph on click and sets the title to "selected". The test clicks the pane centre up to 10 times, waiting up to 1000 ms for the title each time, and then presses ctrl+c on screen. It expects the clipboard to read "chosen by the user" within 5000 ms. Without this test, an over-eager guard would still pass every other check.